The game window has no way to reach the game log. Players want a button on the status panel that shows or hides the log beside the window, with a tooltip that names its keyboard shortcut (L). The layout builder is also private to the game window's layout file. The start menu and the about box now need layout tables of their own, so the builder has to be shared. The question of which controls belong in the scene and which in the widget layer also needs one shared answer, because the window projection has to place every control from every layout.

Right now the layout file holds an anonymous-namespace Builder. It has add, image, label, button and pictureButton, plus the colour constants black and buttonGrey. buildLayout fills it row by row, so a control's id is its position in the table, and the table ends with end3, whose parent is the end screen. The ctl constants in the header end with end3, and count is end3 + 1.

The other window layouts need the same builder, so I am moving it into a header of its own, renamed LayoutBuilder, together with black and buttonGrey. Copying it would let the copies drift apart. While moving it, image should return the entry the way the other helpers do, and a nextId helper makes it easy to record parent ids. computerGreen and messageRed are used only by this layout, so they stay here. I also need a white constant in the shared header for the other layouts.

The log button goes at the very end of the table. That way no existing id moves, and logButton = end3 + 1 with count = logButton + 1 stays in step with the row order. I want it small, at 9.75 points instead of the button default of 12, and its tooltip should mention the L key. It has no parent, so it sits on the main window.

The scene/widget rule moves here as layerOf. It lives next to the table it describes, and the projection can call it for any layout instead of each caller repeating the rule. Images, labels and rectangles lie in the scene unless they are drawn inside another control, meaning their parent is 0 or more, and then they go in the widget layer with their parent. Every other kind, including the new drop-down list, link, text list and check box, is a widget. The projection also needs a look, so that it uses layerOf and builds widgets for the new kinds.

Tests should check four things: the table's size equals ctl::count; the row at ctl::logButton is named logButton and is a push button with no parent; layerOf puts a parentless image in the scene and a parented label in the widget layer; and every push button lands in the widget layer.